The sample hotel database has no advance reservations. Today it holds only rooms, guests, current stays, bills, products and reports. So the room-state view, which should show which rooms are occupied and which are booked for upcoming days, can only ever show current occupants. The sample data should include a table of future bookings filled with believable reservations over the coming weeks, and none should overlap a room's present stay. The system parameters should also carry the statement the room-state view runs, so that bookings appear next to in-house stays.

The seeding class creates the schema, inserts system rows into XTCS, then adds rooms, guests, stays, products and reports inside one transaction ending in "commit". XTCS holds parameters such as GInt_BBT1, the GDt_BBT times, UserInfo.sSXZDY and the hotel name 桃源宾馆. Nothing describes what the room-state view should query, and no table records future arrivals. The data cannot represent a reservation at all, which is why the view has nothing to show beyond 住宿 rows.

I'll add a 预订 table holding guest id, room number, arrival, departure and a money deposit, created alongside dzt and XTCS. I'll also add a 房态图语句 parameter: a union of in-house 住宿 rows (房号, 入住日期, 离店日期, 状态 where 状态='在住') with every 预订 row labelled '预订'. Both halves must give four columns in the same order, because the view reads room, first day, leaving day and state by position. I'm keeping the statement in XTCS rather than hard-coding it in the view. That way a site can adapt it, and it follows how the other parameters are stored. While editing the params array I'll lay it out one entry per line with a short comment, since the new SQL string is long.

Booking generation has to run after addStays, because it looks up each room's latest in-house departure using max(离店日期) over 住宿 where 状态='在住'. It also has to come before products and reports, inside the same transaction. For each room the first arrival is the later of today and that departure, plus 0–6 days. The comparison must be on dates, and an invalid datetime, meaning the room has no current guest, falls back to today. Bookings then repeat until the day reaches 40 days from today. Each lasts 1–5 nights with a gap of 1–9 days before the next, so one room's bookings never overlap. Arrival is at 14:00 and departure at 12:00. The guest id is drawn from 1 to m_guestCount, and the deposit is either 200 or 500. The room number is concatenated into the lookup query. That works for the seeded room numbers, but a bound parameter would be tidier and is worth a look.

An edge case: a stay leaving on the same day as a booking's arrival is allowed, just as the departure and arrival times allow it in real hotel use. I also need to check whether Dice is seeded deterministically here as it is in the other add functions, so the sample stays reproducible.

A test should confirm that, for every room, no 预订 row starts before that room's in-house departure date. It should also confirm that no two bookings for one room overlap, that every arrival falls before today plus 40 days, and that the 房态图语句 parameter runs against the seeded database and returns both '在住' and '预订' rows.